On X11, an existing surface cannot be restyled. Changing its style, including a change that needs a different visual such as becoming translucent, should work without destroying the surface and without the window ever showing up empty. A shown surface also appears on screen before it has any pixels. The core is not told when the window manager iconifies, restores or unmaps a window. Tray icons decide double clicks with their own fixed window instead of the user's double-click time. X11 surfaces should behave like they do elsewhere: appear with their first frame, accept new styles, and report their window state.

Right now each `Surf` carries `mapped` and `overrideRedirect`. Showing a surface maps it at once, so the window can appear before anything has been drawn into it. `TrayIconWindow` keeps `lastPress` and `lastButton` and decides double clicks itself against a 500 ms window. There is no restyle path in `X11Backend`. Map, unmap and property changes made by the window manager are probably never turned into anything the core sees, but that is worth checking.

To restyle, I need to compare the old style with the new one. So `Surf` should keep the whole `SurfaceParams` rather than a single override-redirect flag, and `SetWmState` can take both old and new params and request only what differs. Some changes cannot be made in place, because a window's depth and visual are fixed when it is created. For those I build a new window in `RemakeWindow`. The old window and its colormap stay on screen as `retired` until the new one presents its first frame, and `DropRetired` then frees them. The replacement has to look like the old window, so the cursor, title, `_NET_WM_ICON` data and shape rectangles must be stored on the `Surf`, with `ApplyShapes` reapplying the shape. Creating the window moves into `MakeWindow` so that both creation and remaking share it.

Deferred mapping needs `awaitingFrame` and `activateOnMap`. `Present` then calls `MapNow`, puts the whole picture and activates the window if that was requested, but only when the presented area is non-empty. For state reporting, `Translate` hands MapNotify, UnmapNotify and PropertyNotify to `TrackState`. That function reads `WM_STATE` through `IcccmState` and `_NET_WM_STATE` atoms through `HasNetState`. It tracks `serverMapped`, and it keeps `stateSerial` so it can tell events answering our own map, unmap or iconify requests apart from changes the window manager makes. `ReportState` should only emit when `wmState` actually changes. `FindCurrent` has to resolve events by the current window, not by a retired one. Separately, an opacity of 255 should delete `_NET_WM_WINDOW_OPACITY` instead of writing a full value.

For the tray, I drop the local timing and send the button time with `countClicks`, so the core applies its own double-click time. Tests need a helper that presents a filled frame right after showing a surface, since windows now appear only then. The tests should check four things: no map before the first frame, a restyle across visuals that leaves a window visible throughout, an iconify done by the window manager that reaches the core, and no state reports echoed back from our own requests.